The filter only takes an ACT palette of exactly 768 bytes. Many tools save a 772-byte ACT that ends with a colour count and a transparent index, and the filter refuses it with a size error. Palettes saved in other common forms, such as HEX or GIMP files, should work too. The user also cannot see how a palette was read. I want these palettes accepted. With verbose on, the command line should first report the palette's form and its colour count. The preview's palette label should say the same, so a short palette is not mistaken for a full one.

Right now the palette reader accepts only an exact 768-byte ACT. Anything else gets "N bytes, but an ACT palette is exactly 768 bytes (256 colours of 3 bytes)", and that includes a 772-byte file whose last four bytes are a colour count and a transparent index. The batch test has a case for that 772-byte palette, so it pins the rejection. Verbose output then begins straight with the per-file lines ("filtered a.bmp (replaced): …"). Nothing tells the user how the palette was understood. The preview label only says "Palette: palette.act".

When the reader learns the 772-byte form, and probably HEX and GIMP as well, it has to hand back more than 256 triples. The front ends need the form it found, the real colour count and any transparent index. I prefer to print this once, at the top of verbose output, as "palette p.act: 256 colours (768-byte ACT)". Repeating it on every file line would add noise to the per-file output. That per-file output is what scripts and the pipe tests read line by line. The line only appears with verbose. It appears in dry runs too, since the dry-run expectations build it from the same verbose check. With "-qv" the line still comes out ahead of the per-file lines. The summary is not printed in that case.

The 772-byte rejection case can no longer stand, so I turn it into a 771-byte palette, one byte short of the trailing count. That size still matches no form and must keep failing with status 2 and the same size message. The 767-byte case stays as it is. I keep the sizes next to 768 and 772 as the edge cases, because a reader that checks only "at least 768" would wrongly accept the 771-byte one.

Several tests depend on the exact stdout and have to move with this. The batch table's verbose "-qv" case gains the palette line first. AReaderThatGoesAwayDoesNotStopTheRun currently reads up to the first newline and treats that as the first file's line. It must now read two lines, check that the first is the palette line, and take the second as the file line. AFileIsNamedAsFilteredOnlyOnceItsNewContentIsInPlace sorts non-"filtered" lines into "others", so the palette line joins the summary there. The options, output-folder and hostile-folder suites need the same leading line wherever they run verbose.

In the preview, the label should read "Palette: name, N colours (form)". For a 772-byte ACT that carries one, it should add ", transparent index K". A palette with fewer than 16 colours should show shares only for its real entries and leave the remaining share slots blank, instead of showing shares for zero-filled colours. A test should cover a HEX, a 772-byte ACT and a GIMP palette of three colours. Each should give the same 75%/25% summary and shares only in the first three of the sixteen slots, and each should produce its own label.